LAS_Trajectory reports each flight line's beam distance RMS as metres ("m RMS") even when the LAS files' coordinate system is in international or US survey feet, so the number is mislabelled. The label should name the unit of the files' coordinate system: metres, feet or US survey feet. When the files disagree or the unit cannot be known, it should fall back to a neutral "coordinate units".

Today print_line hard-codes "m" after the RMS. The pulse distances are computed in the files' own coordinates, so with a feet-based projected system the figure is in feet but is called metres. I want one helper in this file, next to crs_for_messages, that takes a definition string and returns its distance unit. The helper makes a PROJ object in a quiet context. It unwraps up to three compound or bound layers: the first sub-CRS of a compound, the source of a bound. Then it reads the first axis of the coordinate system. For Cartesian systems I map a to-metres factor of 1.0 to "m" and 0.3048 to "ft". US feet I match as 1200/3937 with a small tolerance, because exact equality on that fraction is fragile. In every other case I return PROJ's unit name, and an empty string whenever PROJ cannot parse the definition or give the axis.

A per-survey wrapper in the navigation code reads each file's CRS. It returns "coordinate units" if any file lacks one or the files differ. The trajectory program passes the result to print_line. The helper needs `<cmath>` for fabs; this still needs a check. Tests should pin down "m" for a UTM EPSG code, "ft" and "US ft" for feet-based systems, compound and bound definitions, and the fallback for mixed or missing CRS.